In the test fixture, the two helpers that print saved rows as short strings are copies of each other. One starts each row with the kind name and the other with the type code. Everything after the first field, the two corner points, is duplicated. A change to the row format then has to be made twice and can drift. I want one shared formatting path, with both helpers giving exactly the output they give today.

Today `Rows` and `Coded` in `Drafter` each walk the table from `first` up to `RowCount()`. Each builds a string from one leading column, then a space, `x1,y1`, another space, and `x2,y2`. The only difference is the leading column: `kKindName` for `Rows` and `kTypeCode` for `Coded`, because seams have no kind name. I'll pull the loop into a private `RowsBy(int leading, int first)` and make both public helpers one-liners that pass their column. A flag or a defaulted column argument on `Rows` would also work. But it would change the call sites that tests already use, and a named pair keeps the intent readable. This matches the same de-duplication going on elsewhere, where the heights and widths placement code is being folded into one routine with the axes swapped.

The default `first = 1` must stay on both public helpers, and `RowsBy` takes no default so callers can't skip it. The output format has to stay byte-identical, separators included, so existing expectations keep passing. `RowsBy` goes under `private:`, so any members declared after it in the struct probably become private too. I need to check what follows and whether any test touches it. The existing tests that compare `Rows()` and `Coded()` output are the real check; no new test is needed.